Tables over flat lists, such as an order book, paint every pixel twice. The viewport fills its whole background first, and then most cells cover it again with their own opaque background. This doubles the cost of a repaint in the densest views. The table should skip the redundant fill under cells that cover themselves, and still look exactly as it does today. That includes alternate row colours, selections, open editors and style-sheet backgrounds.

Right now the item delegate's paint goes straight to paintKeptText, or otherwise to the style's CE_ItemViewItem. It knows nothing about the viewport, whose autofilled background has already been painted under every cell. To avoid painting twice, the view has to stop filling the viewport (probably by marking it WA_OpaquePaintEvent when its background is plain) and take over that fill itself. The delegate can then lay the base brush only where it is needed. Cells whose kept-text path ends in Rest::Fill with an opaque background skip it. Every other cell gets the base first, plus PE_PanelItemViewRow redrawn on top, because the table painted the row's part (alternate colour, selection) before the delegate was called and the new fill would hide it.

I'll add an Underlay that the view hands to the delegate through a setter. It holds the view pointer, the base brush and a vector of painted cell rects. The delegate acts only when option.widget is that view. It records each cell, or just the clipped parts of it when an open editor has clipped the painter, so the view can fill whatever remains. paintKeptText gains optional under and laid parameters so paint knows whether the style path still needs layUnder. A member pointer is simpler than threading the underlay through QTableView's paint.

The view side has to refuse the underlay in several cases, and those rules still need writing. It should refuse when the delegate is a subclass, when per-row or per-column delegates are set, when a pen grid is drawn, and while dragging. It should also refuse when a style sheet draws a non-uniform PE_Widget. The test should check that the opaque attribute is set for tables but not trees, and that the grabbed image matches one taken with the viewport filled normally.